Error messages thrown as EMPHexEditor are built by turning the MPHStrings constants into QString through Latin-1 conversion, and each file does this in its own way. Every user-facing message string should go through a single shared conversion point, so the messages are handled consistently and can later be translated or re-encoded in one place.

Right now this file has a private tr8 helper in an anonymous namespace that wraps QString::fromLatin1. SetBookmarkBitmap uses it to build the InvalidBookmarkBitmap message when the image is not StripWidth by IconSize. Other files carry identical tr8 copies or call QString::fromLatin1 inline, for bookmark index, mask char, gutter width, selection bounds, stream bounds, bytes-per-row, translation names and the offset-format errors. Latin-1 decoding will corrupt any non-ASCII text, and scattering the conversion means that changing it means touching every call site.

I plan to route everything through MPHStrings::Text and delete each local tr8. I still need to check that Text returns a QString, so that .arg() keeps working, and that it accepts the name-table entries as well as the single messages. A test should check that an oversized bitmap throws EMPHexEditor with the expected text and that a null image falls back to the built-in icons.